The chart's fast drawing path for dense curves is only checked against the painter for a single pen at a time. When a chart holds several curves with different widths and dash patterns, with one of them perhaps selected and shown with point marks or a bold line, nothing makes sure each curve keeps its own pen and highlight. One curve's style could leak into the others and go unnoticed. The fast picture should match, pixel for pixel, what the painter draws when each curve is drawn on its own with its own pen and selection highlight.

The existing dense-chart tests, up to WideAndDashedPensEqualThePainterDrawing, compare the fast rendering (Render with the fast flag on) against RenderByThePainter for charts whose curves share one pen setting per case. That leaves a gap. A fast path that batches curves, or reuses a pen or a dash phase from one curve for the next, would pass those tests. A per-curve highlight applied to the wrong curve would pass too. I want a test where the pens really differ between curves within one chart, and where the selection highlight lands on different positions in the curve order.

The awkward part is the reference picture. Drawing all curves at once with the painter is not obviously the right oracle, because overlapping antialiased or wide strokes compose in painter order, and I want to state the intended meaning directly: each curve drawn alone with its own pen, laid over the others in curve order. So I build the reference from separate renders. I hide every visible curve and render the bare background. Then I show one curve at a time, render, and copy into the output every pixel where that picture differs from the bare one. Later curves overwrite earlier ones, which is the curve-order overlay. Afterwards I restore visibility for only the curves that were visible to begin with, so the chart is left as it was found.

That "differs from bare" rule only captures a curve's pixels exactly if nothing else sits under the curves. A curve pixel that happens to match the background color would be missed, and grid or axis lines crossing a curve would confuse things. So each case turns off the horizontal and vertical grid marks, both axis lines and the zero line through CoordStyle. The background left is then plain, and a curve's footprint is exactly its changed pixels.

The cases cover the orderings that would expose leaking state. A wide solid curve comes first, followed by thin and dashed ones. A thin curve comes first with the wide one selected. A dashed curve is selected and first, with only 60 points, so the sparse path and point marks are exercised too. Two curves share a width but differ solid against dashed, with the solid one selected. A dotted curve comes first and the thin one is selected under eqvchBoldLine rather than the default eqvchBoldDot. Widths of 0.25, 0.5 and 1.0 mm map to 1, 2 and 4 px at 96 dpi, so differences are whole pixels. Each curve index gets a different shape from shNoisy, shOutOfView and shSpiky, so the curves overlap and also run out of view. They come from SetUpDenseChart and AddDenseCurve, with a running seed.

The expectation is zero differing pixels per case, reported with the case name. On a failure both images are saved into ArtifactDir, named after the case, so the mismatch can be inspected. The test renders at 400 by 240, which keeps the repeated painter renders per case affordable.

If the fast path currently fails any of these, the fix belongs in the dense drawing code, and that still needs a look. It has to pick up width, style and highlight per curve, and reset dash state between curves. The test itself should stay independent of how that is done and pin only the observable picture.